When the font chooser (and the colour and print dialogs) return FALSE, callers cannot tell whether the user cancelled or why the dialog refused to run. Every failure just sets ERROR_INVALID_PARAMETER. Callers need CommDlgExtendedError to report a specific reason, and zero after a plain cancel, as Windows does.

Today ChooseFontA folds every bad request into the same SetLastError(ERROR_INVALID_PARAMETER), made in two places, and returns FALSE. That covers a wrong lStructSize, a null lpLogFont, no CF_BOTH bits, a bad CF_LIMITSIZE range, and an empty face list. ChooseColorA and PrintDlgA behave the same way, so a cancel looks exactly like a failure. I want each cause mapped to its own code: CDERR_STRUCTSIZE, CDERR_INITIALIZATION, a "no fonts" code for both the missing-flags case and the empty enumeration, and a "max less than min" code for the size limits. The chooser header should declare these font-specific values next to the prototypes so callers can compare against them.

A small shared Fail helper in the chooser plumbing records the code and returns FALSE, which keeps each check to one line. RunChooser must also reset the error to 0 after a normal run, or record CDERR_DIALOGFAILURE when DialogBoxParamA returns -1. Otherwise a stale error from an earlier failed call would show up after a cancel. Tests should check that a request without a font list gives the no-fonts code, that a null lpLogFont gives CDERR_INITIALIZATION, and that a colour cancel reads 0.